Ports larger than 65535 in URLs and proxy settings are silently wrapped at 16 bits today, so "http://h:65537/" ends up talking to port 1. That is some unrelated service, and the request can go there with no error. A direct URL whose port is outside 0–65535 should be treated as malformed, just like a non-numeric port. A proxy setting that names an impossible port should not be reinterpreted as some other valid port. It should yield a port where nothing answers. The header comments and tests should describe this behaviour.

Right now both splitUrl and splitProxy accumulate the port in a std::uint16_t, computing port * 10 + digit and casting back to 16 bits on every step. Any value past 65535 wraps modulo 65536. The existing test even records that as intended: "http://h:65537/" yields port 1. That's the bug. A typo or hostile URL quietly redirects the request to a different port on the same host. I'll widen the accumulator to std::uint32_t and compare against a 65535 limit after each digit. Checking on every digit, rather than once at the end, matters for long digit strings such as twenty nines, which would overflow even 32 bits.

splitUrl already returns optional and already rejects a port like "8o", so an out-of-range port simply returns nullopt from inside the Port state as soon as the running value exceeds the limit. At the end it narrows the value with a cast that is now known to fit. splitProxy returns a plain HttpUrlParts with no failure channel. Changing its signature would ripple into callers I'd have to audit, so I keep the signature. The digit loop also stops once the value exceeds the limit, which keeps the accumulator small. Then an over-limit port maps to 0, a port where no proxy will answer, instead of a wrapped, plausible one. A missing port still gives 80, and "h:" with no digits still leaves hasPort false. Exactly 65535 must remain accepted.

The header comments for both functions need updating: splitUrl rejects ports outside 0–65535, and splitProxy gives 0 past 65535. In tests, I replace the wrapping case with "http://h:65535/" giving 65535. I add "http://h:65536/" and a 20-digit port to the malformed list, and check that splitProxy("proxy:65537") gives port 0 rather than 1.